When an Aiken question has more than ten answers, the writer keeps only the first ten and silently drops the rest. Users lose answers with no notice at all. The writer should report a warning that says only the first 10 answers are written and the others are left out.

Today the Aiken writer handles a question with eleven answers by writing the first ten, A through J, and an ANSWER: J line, and it produces no warning. The test case for "the first ten answers" pins that down with an empty expected warning, even though the test itself is named WritesSingleChoiceAndLeavesOutTheRestWithAWarning. Dropping answers quietly is the real problem, because the user has no clue that the file lost content. The fix is to report when answers are cut, in the same style as the other writer warnings, with a line number prefix.

I keep the truncation itself as it is: Aiken's letters only go up to ten here, and the expected output text does not change. I only add the report. The test should expect exactly "7: warning: only the first 10 answers are written: the others are left out". I probably need to check how the 7 is derived, likely from the line position in the written output, and that questions with ten or fewer answers still produce no warning.